The C++ test fixture prepares engine state the old way. It writes the root position, side, ply and complete flag into engine-wide globals and clears `completeFlag` on setup and teardown. The engine no longer works through those globals: a root search is now one object that the caller owns. It also takes its search headers from a new location. The fixture has to build a root the way an analysis request does, so tests keep compiling and keep exercising the real path.

Today the fixture has `publish_root(p, complete)`. It assigns `brakka::rootPosition` from the player and opponent masks, sets `rootSide = 2` and `rootPly = 60 - empties_of(p)`, sets `completeFlag`, and zeroes the abort flag. `EngineScope` also resets `completeFlag` in its constructor and destructor. The other files now pass a `RootSearch` into the roots. Solving the exact root becomes `solve_exact_root(root)`, and its records are read from `root.moves`. The analysis entry points set up one `RootSearch` on their own stack, so those globals go away. The control, pool, root_tasks and tables headers also move from midgame to search, while `midgame/root.hpp` stays.

I'll replace `publish_root` with a helper that returns a `RootSearch` built by value, with position, ply and `complete` set. It must also plug in `iterate = run_root_schedule`, the way the real setup provides midgame iterations for the solving roots' presearch. Without that, a test would take a different path from production. The abort-flag reset stays because abort is still global. Returning by value, rather than filling in a shared object, suits callers that own the root. The side-to-move encoding disappears because `position` now takes `Bitboards` directly. Every caller of `publish_root` needs a look and has to pass the returned root on. The `completeFlag` lines in `EngineScope` go. A test should check that a root from this helper, solved with and without `complete`, gives the same best move and score as the analysis entry point for the same position.